A search on a memory table, such as Locate, can miss records or land on the wrong one when the table has an index with a filter of its own. The search then borrows that filtered index, or reads through the current one while it is filtered. Searches should find every record that matches, whatever filters indexes carry.

Today lastIndexWithPrefix returns the last ordered index that is not in row order and whose field list starts with the search fields. It never asks whether that index has its own filter. A filtered index holds only the records its filter accepts, so a bisecting search through it cannot see the rest. FindIndexAndSearch has the same gap from the other side. When the current index is ordered and holds more than MaxScannedRecords records, it goes looking for another index, or adds one. If the current index is itself filtered, it holds records that other indexes place elsewhere, so reaching into a different index gives positions that do not match the current one.

The fix is to skip indexes that HasFilter() in lastIndexWithPrefix, and to skip the borrowed-index path when the current index has a filter. Those searches then fall back to whatever the code does when no index is picked, probably a plain scan. Rejecting filtered indexes is simpler than checking whether a filter happens to let the searched key through.

The indexed filter's indexFor needs the same rule. It may still use the current index even when that index is filtered. A test should pin down that a search past MaxScannedRecords finds records a filtered index leaves out, and that it also works with a filtered current index.